In the preview, with two half-size pages to a row in a tall window, the last page's row cannot scroll up to the top of the view. Going to that page then does not reliably leave it current. The page number and the page box can show an earlier page. This should hold for every way of getting there: the Last button, Next pressed repeatedly, the End key, typing the number in the page box, and a search hit on that page. Resizing the window should move the view without changing which page is current. Users need the page box and page-based actions to match the page they asked for.

My guess is that the preview works out the current page from where the view stops scrolling, probably from whichever page sits at or near the top of the visible area. Usually that is the same as the requested page, because the view can bring that page's top into view. At zoom 0.5 with three pages in a 900×1100 window, the third page's row begins below the largest scroll offset, VertRange minus VertPage. The view stops short, and re-deriving the page from that offset gives page 1 or 2. A resize re-lays out the view and probably runs the same derivation, so even a correct page could be lost there.

The fix I want is for a navigation request to keep the page it asked for as current wherever the view ends up. The current page should be re-derived from position only when the user actually scrolls. I could instead clamp the offset or make the derivation smarter about the bottom of the range. That would still guess, though, and with two pages in a row the guess is ambiguous. Every route has to go through the same path: First, Last, Next and Prior, the End key on the workspace, Return in PageE, and the find code when it sets FindPage. The resize handling must keep the stored page and not recompute it. Prior from page 3 must still step to 2, so the stored page has to feed the relative moves.

The test sets up exactly this geometry. It asserts up front that the third page's top lies more than 10 units below the scroll limit, so it cannot pass by accident. Before each route it resets with FirstB. After each route it checks both PageNo() and the PageE text. It also covers the resize round trip, and it checks that a search for "strany 3" lands on FindPage 2 (zero-based) while the current page reads 3.